The page editor draws its page pictures by having the browser render each full-size scan. That is slow and heavy when a document has many scanned pages. The editor should instead ask the local bridge for a small JPEG of one page at a chosen width, and get it cut cheaply by the engine. Bad requests should be refused with a clear status. That covers a page number that is not a number or is below one, a width outside the allowed range, a page past the end, a file that is not a PDF, a missing file, and a request without the token. This matters so that the editor stays responsive on large scans.

The bridge already serves PDF bytes under its pdf routes, and the editor works from those. What is missing is a way to get one page as an image. I want the route /api/pdf/page with query parameters path, page (counted from 1) and width (16 to 2000 pixels) that answers with image/jpeg. The bridge stays a thin layer: BridgeOptions gets a pagePicture callback, and appBridgeOptions wires it to App::PagePicture. App::PagePicture caches results by file, page and width, and the core PagePicture in thumbnails does the cutting or rendering. When no callback is set, the route answers 404. That keeps bridges built for other uses working.

I parse page and width with std::from_chars and require the whole string to be consumed, so "eins" or a trailing suffix fails with a 400. I check the ranges in the bridge before calling into the app, so a page of 0 and a width of 5000 both give a 400 without touching the file. Errors from the app go through sendError, keeping their kind. That way a page past the end or a non-PDF file should come back as 422, and a missing file as 404. I still need to confirm that App::PagePicture reports those kinds. The token check should apply here just as it does on the other API routes, so a request without X-Zerlino-Token gets 403.

The bridge test should cover the whole path. I build a one-page PDF with a grey JPEG scan using the fixture PdfBuilder and write a text file named notiz.pdf. Then I ask for page 1 at width 120 and check for status 200, the image/jpeg content type, and the JPEG start bytes FF D8. A table of cases pins the refusals: page 2 gives 422, page 0 gives 400, width 5000 gives 400, "eins" gives 400, the text file gives 422, and a missing file gives 404. A final request with only the Host header must give 403. The test needs the pdf_fixture support header included.

The core test checks the picture's geometry separately, including rotation and mirroring. The bridge test only has to prove the wiring, the status codes and the content type.